A player that is playing when the sound server restarts must not stall or lose track of time. It should keep playing to the end of the file, silently while no server is there, and report the full length once it stops. The next play should then be heard on the new server. Today nothing guarantees this, so a server restart could leave a player stuck or mute.

The mixer tracks each player in a TPlayerVoice and works out the heard position from the segments in V.Mixed: each segment records that file frames [Pos, Pos + Frames) went out as output frames [Global, Global + Frames). Those global frame counts belong to one server connection. When the server goes away and returns, that output timeline probably restarts, and a voice that is playing across the restart could end up with a position that freezes or jumps. The existing tests cover a stalled server and having no server at all, but not a server that vanishes mid-play. As part of this I move TSegment inside TPlayerVoice, because it is per-voice bookkeeping. That means qualifying its name in the position lookup. How the mixer actually gets through a reconnect still needs a careful look.

The test plays a 3-second tone and waits until the position reaches 300. It then drops the monitor and restarts the server. It should pin down three things. First, the player still reaches mpStopped. Second, Position() is exactly 3000 at that point, so time kept running while silent. Third, after a Sync and a fresh monitor on the new default sink, with the buffer cleared once 4410 frames arrive, a new Play is heard as 440 Hz between 0.1 and 0.8 seconds.